The printed pages' header shows the client's address and CNPJ but not which remessa the sheet belongs to. A loose sheet on the desk can't be matched to its entity and reference month. Each page header should also identify the remessa, so printouts can be sorted without guessing.

Today the header block in `desenhar` prints the client's name line, then `dados.cliente.endere` at 8 mm and "CNPJ: " plus `dados.cliente.cgc` at 13 mm. All of these sit from `xTexto` out to `largura`. The page counter sits at the right, and then the title font takes over. Nothing on the page ties it to an entity and reference month. So once pages are separated, the reader can't tell which generation they came from. The data structure passed in has a `remessa` string, which probably already carries that text.

I'll add one more line at 18 mm, the same 5 mm height as the others, so it follows the existing rhythm. It is drawn only when `dados.remessa` isn't empty, which leaves callers that don't fill it unchanged. The text can be long (entity name plus month), so I elide it at the right with `QFontMetricsF` over `fNormal` bound to the printer device. That way the width matches the device's resolution and the text doesn't overflow or wrap. I still need to check that 18–23 mm doesn't collide with whatever the title draws below.